The live window's map always paints in its light colours. On a dark desktop, or at night, it glares next to everything else, and there is no way to change that. I'd like to choose in the menu whether the map follows the desktop's light or dark theme or is always day or always night. The choice should be remembered between runs, and when following the desktop the map should switch as soon as the desktop's theme switches.

Today the map view paints with fixed colours. The legend, for example, has a hard-coded translucent white fill, a faint black edge, and fixed text and selection colours. The window's menu has no View entry. Once map::MapView can take a palette through SetPalette, which replaces its colours and label halo, drops cached pictures and repaints, the window needs three things. It needs a saved choice in LiveSettings, defaulting to FollowDesktop. It needs menu actions to set that choice. And it needs one place that turns the choice into a palette. I put that in ApplyMapTheme. It picks NightPalette when the theme is Night, or when it is FollowDesktop and map::IsDark reports the window palette as dark. Otherwise it picks DayPalette. The three menu items go in a QActionGroup, so only one stays checked, and they come from a small table of name, text and theme. Each handler stores the theme, saves the settings at once through SaveLiveSettings, and applies it.

For following the desktop I override changeEvent and react to QEvent::PaletteChange rather than polling. That event can probably arrive during construction before mapView exists, so I guard against a null mapView. The constructor also calls ApplyMapTheme after BuildMenu. Tests should check that the checked action matches the remembered theme on start, that triggering an action updates and saves the setting and the view's Palette(), and that a dark palette change flips the map only under FollowDesktop.